The bank statement list window has no test showing that the "Generar Asiento" button actually reaches the controller. When no statement line is ticked, pressing it should be refused with the message "Debe señalar al menos una linea de Extracto para generar asiento.", and a test should pin that text down. The test helper that answers the next modal dialog also needs to handle flows where one box follows another. Right now it can grab a box that is still closing, or a modal progress window, instead of the message box that comes next. Chained-dialog tests would then be flaky.

The helper starts a timer that fires every 10 ms. On each tick it asks for QApplication::activeModalWidget() and acts on the first widget it finds. That is fine for a single dialog. When a flow opens a second box right after the first is accepted, though, the first one can still be the active modal widget for a moment. The helper would act on it a second time. It also does not check visibility. The generate-entries flow probably goes on to another dialog, since the registry now maps the frmCuentaContrapartida view, and it has a modal progress window. So "any modal widget" is too loose.

I am giving the helper an optional previous dialog to skip, with a default of null so existing callers behave as before apart from a new visibility check. I hold that widget in a QPointer rather than a raw pointer. The next box can be built at the same address once the old one is freed, and a raw comparison would then wrongly skip it. The QPointer becomes null when the old dialog is deleted, so a new box at that address is no longer equal to it. Only when a previous dialog was given do I also require the widget to be a QMessageBox, because the progress window is modal too and would otherwise be caught. A fixed sleep before polling would be simpler but timing-dependent, so I am not doing that.

The new test shows the window through the shell, arms the helper, clicks cmdGenerarAsiento and processes events. Inside the callback it casts to QMessageBox, records the text and accepts the box. It then checks the exact refusal string and closes the window. The ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, the later EXPECT_EQ on the empty text still makes the test fail.